The flex configuration tests have grown long and repetitive. Escaping, broken escapes and number parsing each have a separate test that sets up its own record. Tables of callbacks plant links, FIFOs and directories, and the checks on replacing what sits at the temporary copy are repeated. The file is hard to read and slow to extend. I want a shorter suite that still pins down the behaviour that matters:

- how keys match;
- that every byte of a text reads back;
- that numbers parse the same way on every architecture;
- that a bad value keeps the field;
- the exact form in which each value is written back;
- that a configuration which is not a regular file is refused;
- that a save keeps the owner and mode and goes on when the temporary copy cannot be replaced.

Today the key-matching test lists one case per line and then checks a key that is contained in another key (ulv_last_ap_num_dump against its _timestamp sibling). Escaping has its own test, which calls a SaveLabel helper, checks the escaped text written to the file and reads it back. Every byte 1 to 255 is spread over three text fields, the destination address among them. Broken escapes are a separate test. The number-parsing test builds a struct table, picks the field to read with a chain of string comparisons, and adds a loop that clamps the delay. Each of these tests resets the fixture and state in its own way, so the same idea is spelled out three or four times.

I want the read and the write checked in one place. Each case reads a value into a record whose numbers hold 77 and whose version text holds "KEEP". It checks whether the "Sscanf result is not 1 - N" line is logged, then saves and looks for the exact written line. This covers several behaviours at once:

- A bad value keeps 77. The out-of-range hex "100000000" is therefore written back as "4d".
- A decimal field above the signed range is written back signed, so "2147483648" comes back as "-2147483648".
- An upper-case escape is written in lower case.
- A text with nothing to escape goes out as it is.

The broken escapes become rows that expect "KEEP" and a result of 0. I check the log with Has instead of comparing the whole log, which is a little weaker but keeps each row independent of unrelated log lines.

The every-byte test shrinks to the base label alone, 20 bytes a save, so each save but the last fills the field. Each comparison is a simple string compare of the strnlen'd label. The key-matching cases stay the same and only sit several to a line. The phone-number test drops SCOPED_TRACE and streams the type and length into the expectations.

For the non-regular configuration file I loop over three kinds and pick symlink, mkfifo or mkdir with a conditional. That replaces the std::function table, so the functional include can go. The expected log pair stays exactly as it is.

The test that planted a link, a FIFO or a directory at the temporary copy mostly repeats what the hostile-files test now asserts about links and FIFOs in tmp. The only case unique to this file is the directory that cannot be removed. I fold it into the owner-and-mode test: write tmp/ulv.cfg/inside, save, and expect the configuration to be written from memory anyway, with "can't open the flex file for writing" logged. For ownership, only root can give a file away. When I am not root, I chown the file to my own uid and gid, which succeeds, so one assertion on mode, uid and gid holds either way.

Some cases from the old tests are dropped: the contained-key case, the delay-clamp loop, and the destination-address byte coverage. Before I drop them I still need to check whether other tests cover them. The comment on the read-buffer test also gets shorter, while the buffer arithmetic stays untouched. The new tests must pin down the written form of every row, not just the value read, because that is where a change in escaping or signedness would show.